Each UI test file builds its control definitions with its own copy of a small `control` helper. The copies can drift apart and are extra boilerplate. This test should use one shared helper, the same one other tests use, so the control fixtures stay consistent across the suite.

Right now this test file defines `control` in its anonymous namespace. It fills a `ControlDef` from an equate, a `ControlKind`, an optional parent index (default 0) and optional text (default empty). The same builder is probably repeated in sibling UI tests. I want a single definition in a shared test-support header, `quiet_backend.h`, under `qvn::ui::testing`. This file will then bring the shared one in with a using-declaration. That way every call site here keeps compiling as written and I don't need to rename calls to a qualified form.

The shared `control` has to keep the same parameter order and the same defaults, or calls that leave out parent or text will silently change meaning. I still need to check that the header gives the function inline linkage, so multiple test translation units can include it without clashing. The build also has to find the header from this test's include path. The existing tests here should pass unchanged, and that confirms the fixtures behave as before.